Big jobs are slow and unguarded with `linegen mesh`. It meshes every curve one after another on a single thread. It writes MSH only as ASCII, which is large and slow for big meshes. Nothing stops a job that needs more memory than the machine has, so it grinds or is killed without a clear message, and a long run gives no sign of progress. I want several things. Meshing should use the machine's cores and give identical output for any thread count. Binary Gmsh 4.1 output should be available. There should be a memory budget that the user can set, with a clear out-of-memory error. A progress indicator should show on a terminal.

Today `mesh_command` parses its arguments with a local `options` helper that knows only `-o`/`--output`, `--format` and `--table`. It picks the format from `--format` or the output's extension. It then reads the file, parses the job and calls `run_job(job, table)` with a single bool that switches deviation measuring, and finally writes atomically. The argument parsing, the `pad`/`number` helpers and `summary_table` all live in this file. Nothing in it mentions threads, memory or progress, and `Format` has only svg, vtk and msh.

The run needs to carry more than one bool, so `run_job` now takes a `RunOptions` with the measure flag, a thread count, a `max_elements` cap and a progress callback. The run layer owns the guarantee that every thread count gives the same mesh: curves are meshed on their own and then joined in job order. The CLI only has to fill that struct in. A new test in the run-job tests compares the 1-thread and 3-thread meshes of every example job, covering coords, sizes and each curve's chain. That is the property worth pinning down.

With `mesh_command` growing, I split it up. `request_format` resolves the format from `--format`, `--binary` or the output name. `request_resources` reads `--jobs`/`-j` and `--memory-limit`. `write_output` writes the file and the table. Everything goes into a `MeshRequest`. The generic option parser moves out to an options header, and the table code to a table header, since the tests also call `summary_table`. The demo keeps calling `run_job` with `RunOptions(true)`. `request_format` returns an empty string for one case, when the output name carries no known extension. That case keeps its own fault line and message, which name the output file, rather than the usage text. `--binary` is rejected unless the format is msh or msh-binary, and then it promotes the format to `msh_binary`.

For `--jobs` I accept only digits, non-empty and shorter than 5 characters. That keeps `stoul` from throwing on overflow, and 0 is rejected with a message. The default is `hardware_concurrency`, floored at 1 because it may report 0. `--memory-limit` goes through `memory_size`. Without it I take `default_memory_budget()`, which per the help is 3/4 of available memory and may yield none. When there is a budget, `max_elements` becomes the budget divided by `bytes_per_element`, so that too-large jobs are refused before any meshing. The file reading, the parsing and the run move into `mesh_job_file`, which returns a `JobOutcome`.

A pre-check can't catch everything, so when `run_cli` is the process's own entry point, `limit_address_space` caps it. Allocations beyond the budget then fail. `run_cli` becomes a function-try-block that turns `std::bad_alloc` into "linegen: out of memory" with `exit_failure`. That is why it gains an `own_process` parameter: tests calling `run_cli` in-process must not limit the test runner's address space, so the caller that owns the process, probably main, passes true. An out-of-memory fault also prints the budget via `memory_text` and points at `--memory-limit`. Progress goes to stderr only when stderr is a terminal, so piped output and stdout writing stay clean. `progress.finish()` is called before any error is printed.

Beyond the threads check, tests should cover the new `--format msh-binary`/`--binary` paths and the readback of binary MSH. They should also check rejection of `--binary` with svg, and of bad `--jobs` and `--memory-limit` values, and that the usage and help text list the new options. The VTK writer is also changing to one line cell per element, so the output-matching test now compares cell counts with `element_count()`.